The "is this row a real unit row?" check is written twice, as identical free helpers in two source files: the unit lookup and suggestion code, and the command-line code. Neither copy rejects negative row numbers. The check should have one shared definition that the lookup, suggestion, listing, conversion and error paths all use. It should treat any out-of-range row, negative or too large, as not a unit row.

Right now `IsUnitRow(table, row)` returns true when `row < table.rowCount` and that row's `HasUnit()` holds. The same body sits in this file, used by `FindUnit` and `SuggestUnits`, and in the CLI file, used by `RequireUnit`, `Units` and `Converter`. The callers loop from 0 to `kRowCount`, so the missing lower bound never comes into play there. `RequireUnit`, though, passes in whatever `FindUnit` returned. The guard order makes that safe today, but a future caller could pass -1 and index `rows` with a huge value.

I'll move the check onto `CategoryTable` as a const member, `IsUnitRow(int row)`, so it sits beside `SourceRow` and `pairs` and sees `rows` and `rowCount` directly. It will check `row >= 0 && row < rowCount`. A free function in some shared header would also remove the duplication, but the check is a property of the table, so a member fits better. After that I delete both local copies and switch every call site over. In `Converter`, the condition "target, or every unit row" appears three times, so a private `Shown(r)` helper reads better there. A test should pin down that -1, `rowCount`, and a row without a unit all return false, and that unit listing and conversion output stay the same.